When recorded DMX steps are taken into a scene, the steps get pasted but the channels they use are not marked active in the scene. Those channels then do not play back as they did in the recording. Taking a recording should also activate every channel the recording used.

Right now TakeRecordedSteps pastes recorded->m_steps into m_scene at the chosen row, refills the steps table, updates the duration and pushes the undo entry. It never touches the scene's active mask. A channel the recording drove but the scene had not enabled, such as universe 0 slot 100, gets its values stored in the steps but stays inactive, so it is probably ignored on playback. The fix belongs inside the same BeginChange/PushUndo bracket so that undo covers it. I OR each slot of the recorded scene's ActiveMask into the target's mask, for universes up to the smaller of the two UniverseCount values and slots up to kSlotsPerUniverse. Using OR and not a copy keeps the channels the scene already had active.

The test adds a value on channel (0, 100) in the second recorded step. It then checks IsChannelActive(0, 100) after the take. The check must be true when the recording is kept and false when it is discarded.